When the port the service is asked to listen on is already taken, the log reports an error and the service ends, but the log line after the error still says it began listening on that port. The log should say plainly that listening on that port failed, and it should never claim listening started.

The end-to-end test ATakenPortIsReportedAndEndsTheService occupies a port with another server, starts the service on it, and checks the output. Today it expects "产生错误! (" and then, after that error, "开始监听端口" followed by the port number. So the service announces that listening started even when the bind fails. That is misleading, because the service then ends without ever listening. The message code probably prints that line whatever the listen call returned. It should print "未能监听端口" plus the port number on failure and keep the "started" wording for the success path only. That is less work than moving or removing the message.

The test should pin both sides. The failure text with the port number must appear after the error. The start text must not appear anywhere in the output, so a leftover success line printed before or after the error is caught too. I still need to check whether other tests or log readers match the old wording on the failure path.